The main window shows no preview of a chosen file. Selecting a file in the table should show its start, read just as a save would read it, including decrypting encrypted backups in memory. That way users can see what a file holds before they recover it.

Today MainController keeps the selected device and the selected file, and saving knows how to reach a stored file inside the backup folder. That lookup, StoredFile and openStoredFile, sits in an anonymous namespace in the save code, so nothing else can reuse it. I make it public in the save header so that a reader of file starts can open the stored file the same way a save does, not through a second copy of the lookup. I then give the controller one const method, readChosenFileStart, taking a byte limit and an ErrorSlot. It returns nullopt when no device or file is chosen, and otherwise hands the device directory, the file, the limit and selectedKeybag() to readFileStart. The header then needs the FileStart include.

The window builds a PreviewPane inside previewArea and refreshes it on selectionChanged and modelReset. With no row selected it shows nothing. When the read fails it shows nothing along with the error's description, and an empty message if no error was set. The connections come after followSelection so the controller already holds the choice. A test should check that the method gives nullopt with no error when nothing is chosen, and that an encrypted record yields decrypted bytes no longer than the limit.